The band-limit pair test file defines its own deleter struct and unique_ptr alias so each test owns and frees the VnBandLimitPair it creates. The peak meter tests do the same thing, and the effect that uses these parts frees them by hand. The header that declares NewBandLimitPair and FreeBandLimitPair should provide one shared owning handle for the pair. Callers and tests should use that handle instead of writing their own wrappers. The tests must keep checking exactly what they check today.

Today the test file sets up ownership of the pair itself. Near the top it declares a PairDeleter whose call operator passes the pointer to FreeBandLimitPair. It then aliases PairPtr to a unique_ptr with that deleter and builds it in MakePair from NewBandLimitPair(channels, rate). Every test and the LargestStep helper hold the pair as a PairPtr and pass p.get() to the C-style functions. The code works, but it is a local copy of something other callers need too. The peak meter tests have a matching MeterDeleter/MeterPtr pair, and the effect class keeps raw pointers freed through FreeParts.

The header for the band-limit pair is gaining an owning alias, VnBandLimitPairPtr. It is built on the shared FxOwner template with FreeBandLimitPair as the release function. Other parts get the same kind of alias, for example VnPeakMeterPtr and the gain ramp, limiter and biquad section owners that the effect class now holds as members. Once that alias exists, the test file's own deleter only duplicates it and should go. The test should use the same type the production code uses, so it covers the ownership path the effect depends on, not a private copy of it.

I could keep PairPtr as a local alias for the new type and leave the test bodies alone. That would save a few edits, but it would hide which type is really in use, and the point of the cleanup is to have one name everywhere. So MakePair returns VnBandLimitPairPtr, and each declaration in the tests uses that name directly. This includes the one in LargestStep, the one inside the sample-rate loop of FadeLastsTenMilliseconds, and the one in the smooth/non-smooth loop of EnablingCrossfadesOrSwitchesAtOnce. All the calls to BandLimitPair* functions through p.get() stay the same.

The edge cases depend on what FxOwner provides. The tests call ASSERT_TRUE(p), p.get() and p->lowPassIndex, and they construct the owner straight from the raw pointer NewBandLimitPair returns. That pointer can be null when an allocation fails or channels is below 1. So FxOwner has to support explicit construction from a raw pointer, testing as a bool, get(), and the arrow operator. It should also cope with being given null, as unique_ptr does. It is probably a thin unique_ptr wrapper or alias, but I still need to check its header to confirm the bool test and the null case. The tests now depend on the header bringing in FxOwner.h, and I should make sure the test still includes what it needs, such as memory, if anything else in the file uses it.

Nothing else in this file has to change. The test bodies do not touch ownership beyond creating the pair and letting it go out of scope. Since the effect now holds bandLimit as a VnBandLimitPairPtr, its processing code must pass bandLimit.get() wherever it used the raw pointer. That belongs to the effect's own rewrite, though, not here.

The tests should keep pinning down what they already cover. A new pair starts with both indices at 0 and both filters idle. The fade lasts ten milliseconds at each listed rate. The idle pair passes audio bit for bit, in place and out of place. Passband and stopband tones behave as expected, and a frequency within one table entry changes nothing. Enabling crossfades when smooth is set and switches at once when it is not, and a repeated enable does not restart the filter. With both filters on, the pair is the product of the two designs, and the largest step between output samples stays bounded. Every one of these also exercises the new owner's release path when p goes out of scope, so a mismatch between the deleter and FreeBandLimitPair would probably show up under a leak or sanitizer build.